Some source files don't match the project's formatting conventions. They have lines longer than the column limit, one-line function bodies and single-statement loop bodies on the same line as their header, and include lists out of alphabetical order. We want the whole tree to be uniformly formatted so that automated format checks pass and future diffs show only real changes. No behaviour may change.

In this benchmark-style main, the code posts a synthetic press and release to the pause button, spins processEvents until Timer1 is disabled, then drives Command1_Click a thousand times before sampling resident memory. Several of these statements run past the column limit the other files are being brought to, roughly a hundred characters judging by where their wraps fall. The while and for loops also keep their single statement on the header line, where the chosen style puts the body on its own indented line. Nothing here is logically wrong. The fix is a mechanical reformat: wrap the two QMouseEvent constructions, and move each loop body onto its own line.

I'm deliberately not adding braces or restructuring the event posting. That would go beyond what the formatter produces and would make the check noisy. The same pass touches Form1, Form2, Form3 and the other mains: includes get re-sorted (WindowOps.h after VbTimer.h), and one-line function bodies are expanded. A reformat can't be unit-tested directly. The checks are that the build is unchanged, that existing runs give the same results, and that running the formatter again produces no further changes.